Sizing members whose sizes were lost works by inflating each candidate's stream to its end. A hostile package full of fake local headers can make every one of those streams run on to the end of the file, so the work grows with the square of the file's length. The total input read while sizing should be bounded. Candidates beyond the bound should stay unsized, with a clear reason, and the listed members should be kept. The list command should also show members sized this way, matching what a repair would extract.

Today `Size` is const and reads chunks with `ReadAt` from the candidate's data offset until the inflater finishes, the package ends, or `running_` drops to 0. `Merge` calls it for every candidate and is const too. Nothing caps the total read. Real members sit side by side and get read about once in total. Fake headers planted inside data can each start a stream that reads on to the end of the file, which makes the total quadratic.

I'll add one budget shared by all the candidates, held as `budgetLeft_` on the object. That means `Size` and `Merge` lose their const. A per-candidate cap would not stop many fakes from each reading a lot, so the budget has to be shared. The constructor takes an `inputBudget` that defaults to 0. Zero means twice the length plus 16 MiB, which is roomy enough for honest files, including small ones. Before each read, if `want` exceeds what is left, the candidate fails with "its sizes are lost and too many such members were met to size them all". After the read I subtract what was actually got. A `want` of 0 never trips the check, so reaching end of file still gives the ends-inside-its-data error. The check is `>`, not `>=`, so a budget that exactly covers one stream must still allow that stream.

The list command should run this recovery through `Merge` and keep only the sized entries. A test should size the first of two identical candidates with a budget equal to the bytes its single read takes, from its data offset to the end of the file. It should check that the second candidate gets the budget error and that the stored member between them survives.